Loading a large schema file spends noticeable time putting the keys into order after reading, and that step does not spread well over the two cores the loader already uses. I want the key ordering for large files split into two independent halves that each core can work through alone, so that ordering and building the schema both run side by side. The result must not change: the same entries in key order, the later of equal keys still winning, and the first unknown type name in key order still being the error reported. Small files should keep loading as they do now.

Right now each `DocumentReader` pushes one `KeyRecord` per entry into a single `RawMap::order` vector. When the tail was taken, `build_schema` appends the tail's records to the lead's and hands the whole vector to `sort_key_records_on_two_cores`. Then `make_entries` is run on two halves of the sorted vector, cut at its middle. Because of this, two cores can only start on their own parts once the full vector exists and has been sorted as a single unit.

My plan is to split by key value while reading, not afterwards. Before reading starts, I pick a pivot key. Every record whose key is below the pivot goes to `order[0]`, and every other record goes to `order[1]`. After that, each list is sorted by the plain `sort_key_records` inside `run_both`. Since every key in the first list is below every key in the second, the two sorted lists together are already the full key order. Those same two lists also become the halves for `make_entries`, so no middle has to be found. To get the pivot I sample up to 1023 line starts spread evenly through the text. From each I strip leading spaces, `?` and quote characters, cut the key off at a colon, quote or line break, and take the median with `nth_element`. The guess only affects how balanced the two lists are, never whether the result is correct. That is why a rough textual sample is good enough and I don't need a YAML parse for it. When nothing is sampled, the pivot is empty. I expect every key then to fall on the `!key_less` side, so everything lands in the second list, which is lopsided but still correct.

Equal keys always fall in the same list, because the test depends only on the key text. The rule that the last of equal keys wins therefore still works within each list. Ids keep growing with file position inside each list, because the tail's records go after the lead's in both. The lead's split point also has to remember where each list stood. So the separate `split_entries_`/`split_texts_` fields turn into one `Split` holding the entry count, text count and both list sizes. `read_lead` then trims all four when it joins. For unknown types, the lower list's failure still has to win, and that holds because the lower list really is the lower part of the key order.

There are a few other things to adjust. `reserve_for` has to reserve and advise huge pages for both lists when a pivot is set, so the pivot must be assigned before it runs, in both `read_lead` and `read_tail`. The single-list path stays for the whole-file read, which I'm moving into a `read_whole` helper. `load_schema_text` without a tail offset uses it. In `load_schema`, the pivot is computed only for large files, and small ones go through `read_whole` instead of `read_lead`. The tail branch of `load_schema` now passes the pivot along. I still need to confirm that it never starts a tail read for a small file, because in that case the pivot would be empty and there would be no lead to join it. The parallel gate becomes `count >= kParallelPairs` for both the sort and the entry building.

I think a real median of sorted keys would give a perfect balance, but it would cost the very sort I'm trying to split up. A fixed byte split, such as by first character, would be badly unbalanced on real key sets. Sampling is cheap and adapts to the data.

Tests should check that the split path and `read_whole` produce identical schemas on the same text. Specific cases to cover: duplicate keys, including a pair where one copy is in the lead part and one in the tail; keys exactly equal to the pivot; an empty or single-line text where the pivot is empty; and unknown type names in both lists, where the one lower in key order must be the one reported.